Reading from an open storage file is slower than it needs to be. Every read goes page by page and checks each page for pending changes, even when nothing has been written since the last commit, so the read only ever copies from the clean mapping. Read-heavy work such as loading atoms and building row lists pays this cost on every call. Reads with no pending writes should be cheap, and every read must still return exactly the same bytes as today, including reads that reach past the mapped data or that overlap pages written but not yet committed.

In `TOstraFile::ReadAt`, after an early return I'm leaving alone, the code takes `CleanView()` and loops over the requested range. For each step it works out the page and the offset inside it, then decides where those bytes come from. That decision has to be made per page because a page may be dirty and held in a buffer instead of the mapping, or may lie past the end of the view. When no page is dirty, the loop still does all that work just to copy from the clean view one page-sized piece at a time.

The simplest cut is a guard before the loop. If `dirtyPages_` is zero and `position + buffer.size()` is no greater than `view.size()`, one `memcpy` from `view.data() + position` returns the same bytes the loop would, and then we return. With no dirty pages, any page held in the buffer should match the mapping, which is what the comment needs to say. I'd rather do this than rewrite the loop to merge runs of clean pages: the loop stays the one authority for mixed cases, and the fast path is small enough to check by eye. I'm relying on `dirtyPages_` counting every page whose buffer differs from the file, so I need to confirm that every write raises it and that it drops back to zero only when the buffers truly match the mapping again, probably after write-back.

Edge cases: a read that runs past the end of the view falls through to the loop, which already handles the short or extended tail. An empty buffer with `position` inside the view copies nothing, which is harmless. The bound compares the end of the range, not just the start, so a read that starts inside the view but crosses its end is not taken by the fast path. In principle `position + buffer.size()` could wrap for an absurd `position`. Callers should never pass one, but it is worth a quick look at whether anything upstream already bounds it.

The other edits in this file are only reflows: of over-long lines in `StorageIDIn` and in the open-error lambda and its throw in `RecoverIfInterrupted`, and of a split line joined into one in `SaveOriginals`. None of them changes behaviour. Work elsewhere, like reserving the string list in `ListOfRows` and taking the entry lock once in `ReadAtom`, is aimed at the same read path but stands on its own.

Tests should pin down several cases. A read fully inside the view with nothing dirty must equal the mapping's bytes. A read crossing the end of the view must give the same result as before. After a write and before commit, a read over that page must return the written bytes, not the mapping's. After write-back, reads must again match the file.